Several test files each carry their own copy of the same small helpers. There is a queue that stands in for the main thread and collects posted tasks so the test can run them later. There is a CardHost that records the scripts the card page would run. There is a scratch temporary folder. These copies have already started to drift apart, and each file repeats the same mutex and deque boilerplate. The tests should share one version of each helper, so that a fix or an extension happens in one place and the test files stay short and easy to read.

The history bridge tests define their own MainQueue. It hands out a History::Poster lambda that pushes tasks into a mutex-guarded deque, and a run() that executes the tasks and clears the deque. The same file also defines a CardPageHost: it records evaluateScript calls, stubs the remaining CardHost methods, reports accessibility as trusted, and returns a fixed "the selection" as pendingSelection. The card bridge tests have a similar RecordingHost that also counts hides and records copies. The SQLite history tests carry a third copy of the queue inside Keeper and also keep a private ScratchFolder. The settings tests include deque, mutex and filesystem headers for helpers of the same kind.

I want each of these to live once under tests/support. The shared TaskQueue keeps poster() and run(), so call sites change only by their type name. The shared RecordingCardHost is the richer recording host, and it exposes selection as a public field. The card history test therefore sets host.selection to "the selection" itself instead of depending on a default. That keeps the test's expectation next to the test rather than hidden in a shared fake. Whether RecordingCardHost reports accessibility as trusted still needs a look, because the card history test probably depends on that.

Once the local helpers go, this file no longer needs <deque> or FakeStores.h. It still uses <map> for MemoryHistoryStore, so that include stays. The tests themselves should not change in meaning. The history bridge test still has to see the same ordered scripts, including the "disk I/O error" message in host.scripts[5]. The card history test still has to keep only what reached the page and show a kept entry without asking again.